The AIH data report builds each admission's text in several wasteful steps. It first makes a separate string for every field. Then it collects whole flowed lines. Only after that does it split over-long lines before printing. A report can have up to 81 fields per admission over many admissions, so this costs allocations and copies. The printed output must stay exactly the same, including line packing, padding to 132 characters, and wrapping of over-long pieces.

Today monta fills a vector of piece strings, each made by peca() as "caption : value" plus six spaces. It hands that vector to fluiPecas, which returns a vector of joined lines. Each line then goes through quebraLinha, which returns another vector, and only then is each part written with b.text while y advances. That is one string per field, one per line, and one vector per line. I want a streaming flow object, a Fluxo template in the catalogue header, that takes a line callback. Its peca(legenda, valor) reserves room using character counts (legenda + 3 + valor + 6) and appends the parts straight into the current line. No intermediate piece string is needed. fluiPecas becomes a thin wrapper over it through texto(), so both paths share one packing rule instead of two copies that could drift apart.

The callback in monta prints directly. A line whose byte size, or failing that whose character count, is within kLargura goes out as is. Only longer ones go through quebraLinha. Packing must keep the old rules: pad with spaces up to kLargura when closing a line, never emit an empty line before an oversized piece, and let fim() flush only a non-empty last line. Tests should compare old and new output for ordinary fields, an exact-fit line, a piece over 132 characters, and multibyte captions or values.